The month lists (the receipt-balance list, the WIP-lot viewer and the transfer viewer, plus the similar lists elsewhere) hand back one finished "Select … From …" text. The caller cannot tell the selected columns, the source tables and the row key apart. The lists should describe their query in those separate parts, keyed on each table's serial column, so list screens can build on them consistently.

Today receiptBalanceList, lotViewerList and transferViewerList return a plain Statement. periodList receives a whole select string, such as "Select * From MC_JeyGongPumInPut" or the long join of MC_WonJaJeyInPut with MC_WonJaJeyInPut_SumVw02, and adds the year and month filter, the search and the order. Whatever uses the result gets one opaque query and no key to identify rows. I want periodList to take the column list, the from clause and a key column (InPut_Serial, Gong_Serial, TaInPut_Serial) separately and return a ListStatement. That is probably so the list query can be reshaped, for example counted or fetched in parts, without parsing SQL text.

This header only switches the three declarations to the new return type. The definitions split each select into columns and from and pass the serial. The same switch is needed in the wiplist, shipments and salesreturns headers and in listOf, and callers that used a Statement still need a look. For the join, the key must be qualified as W.InPut_Serial. A test should check that each list still yields the same rows and order for a month, search and sort.